A checked package whose checks are valid can still have a directory the wrapper cannot run. It may have no installer entry at all, or an installer whose name is not a plain file name, such as "../Setup.exe" or an absolute path. Such packages can come from another tool or from tampering. The wrapper should refuse them before it has any effect: it stores no partner data, creates no partner folder, runs no installer and leaves no copy behind. It should show the matching error and still exit normally.

The checks on a wrapped package prove only that the entries, and the program part, are whole. They say nothing about whether the directory makes sense to run. RunFromArchive lists the entries and stops when it finds none. The refusal for a missing installer, or one whose name cannot be copied out, probably comes only later, around the copy step. By that point the pass over every entry has run, and partner data such as Channel.dat may already be stored or a partner folder made. I want the directory alone to refuse such a package right after ListEntries, before the check pass and before any effect.

I will reuse the existing messages rather than add new ones: "Didn't find an installer exe file." and "Couldn't copy out the exe file." That way a package refused early reads the same as one refused late. A relative name climbing out with "../" and an absolute name like "/tmp/abs.exe" both count as no plain file name. Either would escape the private copy folder.

The test builds each case with BuildCheckedWrapped from the real program, with valid checks. It includes Channel.dat and settings.txt, adds the recording installer under the odd name or leaves it out, and runs with /verysilent. It expects exit code 0 and the error text. It also expects no stored partner, no partner folder, no installer run and no copy left. Running the same bytes with /i must still print kProgramCheckedLine. That pins down that the package is otherwise a properly checked one, so the refusal comes from the directory and not from the checks.